The data generator can fill a program folder with customers, family members, visits and sales, but it cannot fill the account book. So there is no quick way to try the account book window, or to benchmark it, against a realistic amount of data. I want the generator to take an optional number of account book rows covering the last year. The default should be none. When rows are asked for, the final summary should report how many were written. Turning this on must not change the rest of the generated data set for a given seed.

The command-line front end today reads --home, --customers, --visits, --seed and --quiet into DataGeneratorOptions. It rejects bad input by printing the help text and returning 2. On success it prints one summary line: customers with their number width, family members, visits and sales. I need a new --accounts N option with a default of "0". It should go through the same readCount check as customers and visits, so a malformed value fails the same way. The usage comment at the top and the summary line need to grow as well, with the count printed as long long like the other counts.

The generation itself lives in DataGenerator. I'll add an accounts field to the options and another to GeneratedDataSummary, and a writeAccounts step after writeRows. That step does nothing when the count is zero or less. Otherwise it hands the actual rows to an AccountGenerator, inside its own BEGIN/COMMIT, followed by a WAL checkpoint. One alternative is to draw the account rows from the main DataRandom. I won't do that, because the customers and visits already written would then shift whenever accounts are requested. Giving the book its own DataRandom seeded with seed + 1 keeps the existing output identical for a given seed. The summary's accounts count is just the requested number, so AccountGenerator has to write exactly that many rows. That is worth confirming.

The front end itself needs no logic beyond parsing and printing. The "over the last year" wording in the help text has to match what AccountGenerator does with today. Tests should check three things. With accounts at 0, the data set for a fixed seed is unchanged and no Account rows exist. With N, exactly N rows appear, dated within the last year. The running balances (Janpay) are consistent, which the new ScratchDatabase::numbers helper makes easy to read back as a column.